The viewer class has become a grab-bag of one-line forwarders: zooming, reading the current zoom, composing a region of the picture, handing out the sector layer, palette clicks, client resizing, package loading, settings and fonts. Each one simply relays to the part that actually owns the behaviour. This bloats the viewer's interface and hides which part is responsible for what. The viewer should stop relaying, and callers, including the sector layer tests, should talk to the responsible part directly. What the tests check and what the map draws must stay exactly the same.

Today the sector layer tests drive zooming, composition and the sector layer through the viewer's own surface. `Whole()` asks `viewer->ComposedRegion` for the full scaled picture. `Box(n)` takes the layer from `viewer->sectorLayer()` and decides between names and numbers by comparing `viewer->zoom()` against `SectorLayer::kNamesFromZoom - 1e-9`. The zoom-sweep test steps with `viewer->ZoomOut()` and `viewer->ZoomIn()`. All of these are thin relays: the zoom value already lives in `viewer->view().state().zoom`, and composing and zooming belong to the map view.

The need is structural rather than a bug. As the viewer takes on more parts, every forwarder is another method that must be kept in step with the real owner, and it blurs the question of who owns state. The forwarders are going away across the code, so every test and benchmark that calls them has to move to the owning part. In this file that means `view()` for zoom, composition and zoom stepping, and `overlays()` for the sector layer. Other suites move in the same way: `editing()` for palette clicks, `board()` for package loading, `desk()` for settings, and `startup()` for fonts.

I could keep the forwarders as deprecated conveniences and only migrate a few callers. I won't. Keeping both routes lets the two drift apart, and it leaves the viewer's interface as wide as before. One path per responsibility is the point of the change. Reading the zoom from `view().state().zoom` rather than adding a `zoom()` accessor on the view also keeps a single source of truth: the state struct that the tests already use for `scaledWidth` and `scaledHeight`.

The comparisons must stay exactly as they are. The `kNamesFromZoom - 1e-9` threshold in `Box` still compares the same double, only read from a different place, so the label choice at each of the 16 levels in the sweep must not change. The sweep still starts with five zoom-outs and steps in once per level. `TextOf(2)->at` after the "E" key and click must still be `QPoint(120, 80)`. After the reload, `TextOf(6)` must still exist and read "6 (no record)". Because `SectorLayer` is held by const reference in `eachSectorSaysWhatItIsAndStandsWhereItCanBeSeen`, `overlays().sectorLayer()` has to be reachable in a way that still yields that const reference. I also need to check that the overlays object outlives the reference across the reload, which probably rebuilds the layer's contents rather than the layer itself.

Beyond this file, every former caller has to compile against the narrower viewer: the composition tests, the map view tests and the benchmarks. The production code that used to call the forwarders needs the same treatment. One case deserves a closer look: a test that called `Recompose()` now calls `view().RedrawMapRegion()`, and I should confirm that it triggers the same window-resize path for the maximised case.

No new behaviour needs pinning down. The existing assertions are the specification. The painted tiles must equal the whole composition with sectors shown, and equal the plain picture when they are switched off. Text boxes must land where the grid says at every zoom. A moved label point or a reloaded map must redraw the sectors. If all of these pass unchanged through the new access paths, the forwarders were pure relays and removing them is safe.